Every device-family source file names its device table `kRows` inside an anonymous namespace, and the PIC16F628 file also has a generic `kMask`. When several of these files end up in one translation unit, as in a combined or unity build, the names collide and the build fails. Each family's table, and the 628 contact mask, should have a name unique across the project, with no change to what the tables contain.

Right now the 628 family declares `kMask` as 0x1FFFF800, the socket pins 12 to 29. It uses that value in both real device rows and again in the constructor for `FixedContactMask`, and `InitDeviceTable` fills `Devices` from `kRows`. Each file compiles fine on its own because everything sits in an anonymous namespace. That stops helping once files are merged into one unit: anonymous namespaces in the same unit are the same namespace, so a second `kRows` is a redefinition. I could keep the generic names and wrap each file in its own named namespace, or drop the shared constant. Renaming each symbol with a family prefix is smaller, though. The rename alone makes the symbols unique, and it also makes them easier to grep and to spot in a debugger. So here it becomes `kP16f628Rows` and `kP16f628Mask`.

The edge case is making sure every use moves. For the mask that means both device rows and the `FixedContactMask` assignment, and for the table it means the `Fill` call. The other families need the same treatment in the same pass, each with a distinct prefix. Once they are all renamed, I still need to check that no two files pick the same name. The P16C57 file passes the same 0x1FFFF800 as a literal to `WaitAutoRun` and declares no mask of its own, so it has nothing to collide on. A test should pin down that a combined build compiles, and that each family's table rows and `FixedContactMask` keep exactly their current values.